Several command-line tool tests each carry their own copy of the same code that runs the built tool in a scratch folder, captures its standard output, standard error and exit code, and reads them back. The copies have already drifted: some clear the folder before use and some do not, and only some feed standard input. I want one shared way to run the tool from tests, so that a fix applies to every command test.

Right now `RunProject` defines its own `TRun` struct and `ReadText` helper. It builds a folder named after "project-command" and the process id under the gtest temp directory, clears and recreates it, and writes `p.kvp` only when `bytes` is set, so the missing-file case works. It then shells out to `KESTRAVA_TOOL_PATH` with output and errors redirected to files, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and removes the folder. The region and ini tests repeat almost the same block. The region copy skips the initial `remove_all`, so it can pick up leftovers from an earlier run.

I'll rely on the shared header's `RunTool`. It takes a folder name, a callback that receives the fresh folder and returns the arguments after the tool's name, and optional standard input. A callback fits better than a plain argument string, because the project test has to write `p.kvp` into the folder before the command runs. The ones that need the path are the project and ini tests. `TRun` becomes an alias of `TToolRun`, so the existing tests keep compiling unchanged. The lambda captures `bytes` and `extraArgs` by reference, which is fine because it runs synchronously inside `RunTool`.

One behaviour changes. The project command now always gets standard input from an empty `in` file instead of inheriting the test runner's stdin, so a tool that reads stdin sees end-of-file at once. The existing tests should still pass as before. The ones that matter are the loaded-settings output, the missing-file error path and the extra-arguments case, all with the exit codes they already expect.